Pause/Resume in the record dialog misbehaves when a pass plays without recording. If the audio capture could not start, the first Pause click is taken as a resume. The movie keeps playing, the menu still reads "Pause", and the record timer starts with nothing behind it. Pausing should always freeze the movie and resuming should always continue it, whether or not audio is being written.

Separately, the frame and tick counts for a pass should count only frames played after the pass begins. They should not include anything that happens while the movie is loaded and moved to its start frame. A pass should then end exactly where expected.

Today menPauseClick picks its branch from RecordActive. At pass start, that flag only becomes true in StartRecording, after StartMp3 or StartWav succeeds. When the start fails, StartRecording returns early, so RecordActive stays false even though FormShow has already called FlashCtl->Play() and the movie is running. The first Pause click then lands in the resume branch. It reattaches the WAV consumer or, if an MP3 encoder happens to exist, reactivates the capture. It sets RecordActive true and starts timRecord, with no open file behind any of it. RecordActive mixes two meanings: "capture started for this pass" and "not paused". The menu needs only the second.

I'll split these into two members. One records whether capture started, set in StartRecording right where RecordActive is set. The other is the pause state, flipped only by menPauseClick. Pause and resume then follow the pause state. The movie stop, SkipTimer and menu text apply always. The capture work and restarting the timer apply only when capture started. On resume, RecordActive goes back to whatever the capture state is, not unconditionally to true. Because the recording flag already guards the MP3 branch, the ActiveMp3Encoder check on resume is no longer needed. Both flags are cleared in FormShow and in FormClose, next to RecordActive, so a new pass never inherits a stale pause.

The counters are a separate issue. RecordTicks, RecordFrames and RecordStopped are reset near the top of FormShow, before the movie is loaded, moved with GotoFrame and played. Frame events raised during loading or the jump to destStartFrame are probably counted, which would shift where the pass thinks it ends. I'll move the reset to just after FlashCtl->Play(), before StartRecording. The frame shown by loading is then excluded, and each later frame event adds one, so the last frame shown is destStartFrame + RecordFrames. I'll renumber the step comment to match. I still need to check that nothing between the old and new reset positions reads these counters.

Tests should cover three cases. First, a pass whose capture fails: the first Pause click stops playback and shows "Resume", and the second click resumes without starting timRecord. Second, a normal WAV or MP3 pass still detaches or deactivates capture on pause and restores it on resume. Third, a pass starting at destStartFrame greater than one reports a frame count that excludes the loading frame. The capture tests depend on the private pulse server in the test helpers behaving like a real device, so its setup may need attention alongside this.